Buttons with right-to-left titles, such as Hebrew text with a shortcut hint like "Ctrl+V", do not reliably show the hint after the words. Each title should read in its own direction while the button stays put and behaves like any other.

Right now makeButton creates a plain QPushButton and sets its layoutDirection from title.isRightToLeft(). The aim is for only the title to follow its own direction, so "Ctrl+V" comes after the Hebrew words. But layoutDirection is a property of the whole widget, not of the text. It probably also mirrors other things the style draws from it. It may also not fix the text's base direction the way we want. I would rather have a small QPushButton subclass that owns the title's direction and leaves the widget's direction alone. That keeps the fix in the button class instead of in a property tweak inside makeButton.

The new TitleButton has to derive from QPushButton, because makeButton still returns QPushButton* and connects &QPushButton::clicked to the delegate action. Since TitleButton.h will supply the QPushButton declaration, the direct include can go. Any other place that builds titled buttons probably needs a look too. A test should check three things. A Hebrew title with "Ctrl+V" renders with the hint trailing. A left-to-right title is unchanged. Clicking still calls the delegate action.